Tests that drive the simulator over its pty have no way to keep a reply from going out until they are ready for it. A reply leaves at once, or at the paced line's due time. So a test that wants to see what happens while an exchange is still in flight has to race a clock. The control channel should be able to hold every reply until it says to let them go, and to report how many are waiting. Then a test can keep an exchange open as long as it needs, without timing. A process test should cover this.

Today the server's FeedReader works out a due time for each reply from the line pacing. If that time is still ahead, the reply is queued in outgoing_ and goes out when it falls due; if not, it is sent straight away. TimeToNextDue reads the earliest due time in the queue to decide how long the loop may sleep. Nothing lets the control channel keep a reply back, so any test that cares about the window between request and reply depends on timing.

I plan to add a holding_ flag that the control lines "hold" and "release" switch. Both answer "OK n", where n is how many replies are held. While holding, FeedReader queues the reply with a sentinel due time, kHeld, equal to Clock::time_point::max(). I use that instead of a separate flag on each entry, so the existing queue and send path can carry held replies unchanged. Release sets each held entry's due time to now, so the next pass sends them all. TimeToNextDue then has to start its search from kHeld rather than from front(). If only held entries remain it returns nullopt, which stops the loop from computing a wait from max() and waking on it. Answer routes the two words before control_.Handle.

On the test side, RawTerminal::Transceive is split into Send and Receive, plus a non-blocking Readable check, so the test can send a request without waiting for its reply. The request has to travel through the pty to the reader before anything is held. The test therefore polls "hold" until it answers "OK 1". The 100000 cap on those polls only stops a simulator that never holds from hanging the test; it is not a timeout. After that, the line must not be readable. "release" must answer "OK 1", and the reply must then validate with data "3125". A second Transceive proves that replies flow at once after release. A final "release" answering "OK 0" shows that nothing is left held.

One edge case remains. Sending "hold" again while replies are already held only reports the count, because hold never rewrites due times.